When a new user opens the plug-in window and the Corvanel library folder is missing, a Linux VST3 host can hang. The host builds the window on its own thread while JUCE's message thread waits, and the missing-library warning is shown during that build. The warning should only appear after the window exists. Nothing should block while it is being built. If the window is closed before the warning comes up, no box should appear. Every later opening that stays open should still warn.

Right now the editor's warnWhenLibraryFolderIsMissing calls NativeMessageBox::showMessageBoxAsync directly while the editor is being constructed. Under a Linux VST3 host this runs on the host's thread while the message manager's lock is held. JUCE's message box waits for the message thread, and that lock keeps the message thread parked, so createView never returns. The "Async" in the call's name doesn't help, because the box itself still needs the message thread.

My fix is to post the whole thing with MessageManager::callAsync. The lambda captures a Component::SafePointer to the editor plus the folder, and it returns early if the editor is already gone. That gives the rule I want: a window closed before the message is processed gets no box. It also avoids a dangling parent component. I'm not using a timer or a deferred flag on the editor, because callAsync is the smallest way to get off the construction path.

The unit tests in this file currently assume the alert exists as soon as createEditorIfNeeded returns. They now need to pump until findAlertWindow is non-null, so expectWarning and the close-under-open-warning test both wait up to 2000 ms. The every-opening test should also check that no modal component exists right after construction, which pins down that nothing was shown during the build. I'm adding a test that opens and closes the editor three times, pumping 100 ms after each, and expects zero modals. The next editor that stays open should still warn. The hosted test adds a watchdog around createView so a hang fails the run instead of stalling it. It also checks the box is on screen through X window titles, because the box comes from the plug-in's own copy of JUCE.